When a user imports a raw Xray config with an "api" section, the generated config should not let the core's control API listen on any address outside this machine. Any non-loopback listen address, such as 0.0.0.0, [::], an outside IP, a host name or an empty host, should become 127.0.0.1 with the same port. Addresses that are already loopback (any 127.x address, [::1], localhost) should stay as written. The rest of the api section and the reverse section must pass through unchanged. This applies to the normal build and to the ping build.

A raw config carries its own "api" block with tag, services and listen. I expect ConfigBuilder copies that block through to the generated config as it is, in both build(server, std::nullopt) and buildForPing(server). That would let a pasted config bind the core's API to every interface or to an outside address. What I want is a rewrite of the host part of api.listen only. Nothing else in the section or the rest of the config should change, and the reverse bridges in particular must survive, since they depend on the API tag.

I will parse listen as host:port and keep the port exactly. The host goes through a loopback check. Any 127.0.0.0/8 address counts, so 127.0.0.2 stays. So do [::1] with its brackets and the literal name localhost. Everything else becomes 127.0.0.1. That covers the IPv4 and IPv6 any-addresses, a public address, a DNS name that I cannot resolve at build time, and the ":10085" form with no host at all. I choose a rewrite over rejecting the config, because users paste provider configs they cannot easily edit and the API is still useful locally. Bracketed IPv6 needs its own split so the colons inside the address are not taken as the port separator.

The test should be data-driven over those listen strings with their expected results. It builds a raw config holding api, a reverse bridge and a freedom outbound, then compares the whole generated api object against the original with only listen replaced. That catches any accidental loss of tag or services. It should also check that reverse is byte-for-byte equal, and it must run both builder entry points.